Kivo reads text files only as Shift-JIS (code page 932) or UTF-8, with or without a byte-order mark. Excel's "Unicode text" exports (UTF-16) and EUC-JP files come out as garbage. Worse, a file is always decoded somehow: damaged bytes silently become U+FFFD, and saving the file then changes it. Kivo should also read and write UTF-16LE, UTF-16BE and EUC-JP. Detection should only accept an encoding that gives the file's bytes back unchanged. When no encoding does, it should explain why, and it should say when the choice between encodings was only a guess. Writing should report characters the target encoding cannot hold.

Today decodeTextBytes always returns a DecodedText. It picks code page 932 unless the bytes start with a UTF-8 byte-order mark or are UTF-8 whose reading is clearly better. Damaged UTF-8 after a mark turns into U+FFFD, and so does each cp932 byte without a character. Nothing stops a binary file or a mis-detected one from opening. Saving then rewrites it with replacement characters or "?", so open-then-save can quietly corrupt a file. decodeTextBytesAs behaves the same way for a named encoding. Writing is scattered across the front ends: the window's encodeTextFile switches over cp932::encode and utf8::encode and prepends its own BOM constant. fitsCodePage932 walks encode()'s output against byteLength() to spot "?" substitutions.

The core problem is that detection is lossy and only knows two encodings. My plan is to make auto-detection strict. decodeTextBytes returns an optional, and it accepts an encoding only if decoding is exact, meaning re-encoding would reproduce the bytes. It checks a byte-order mark first (UTF-8, UTF-16LE, UTF-16BE), then tries UTF-8, cp932 and EUC-JP without loss. When several succeed, it prefers the clear reading: Japanese characters in UTF-8, kana in EUC-JP. Otherwise it falls back to a default and sets guessed. The default depends on the audience, so I add an AsciiAs parameter: the window passes Cp932, and the command line probably wants Utf8. A NUL byte outside UTF-16 rejects the file outright. When nothing fits, textFileFault explains why in English for the CLI. cp932ChangeOnWriting covers the subtle case of cp932 bytes that decode but round-trip to different bytes, such as NEC/IBM duplicate codes. I could keep the old lenient detection and just add encodings, but that leaves the silent-corruption path in place, so I won't.

An explicit user choice must still open anything, so decodeTextBytesAs becomes strict and optional, and a separate decodeTextBytesLeniently keeps the U+FFFD behaviour for "show it in this encoding anyway". The window's decodeTextFile uses the strict path for Auto and the lenient one for named encodings. It returns nullopt only from Auto, and it carries guessed into OpenedText and PaneFile.

Encoding moves into the core as well. encodeTextBytes takes a withMark flag so that streamed pieces after the first don't repeat the mark. byteOrderMark exposes the mark itself. unmappableIndex replaces fitsCodePage932 with something general that also catches lone surrogates in UTF-8. characterPlace formats the first offending character for the user's message. It counts a CrLf as one line break and a surrogate pair as one character, which matters for column numbers. The window's encodeTextFile collapses to a single call, and encodingCaption gives the menu labels. The CLI's output sink has to hold a trailing Cr or high surrogate until the next piece arrives. It shouldn't stream in cp932 or EUC-JP, because a later character could still be refused and output would already be half written.

The enum values are stored in saved sessions, so I append the new encodings after the existing ones and add kLastTextEncoding for range checks when loading. encodingName gives display names such as "UTF-16LE".

Tests should pin down several things. Ambiguous short ASCII-plus-Latin text like "café" decodes as the preferred encoding with guessed set. BOM-marked UTF-16 decodes both ways. EUC-JP kana is recognised. A NUL byte yields nullopt, and textFileFault mentions its offset. Cp932 bytes that re-encode differently are refused, and cp932ChangeOnWriting describes them. Lenient decoding still produces U+FFFD. encodeTextBytes writes "?" for unmappable characters, and unmappableIndex points at them. characterPlace handles CrLf and surrogate pairs. Every accepted auto-detected file must also round-trip byte for byte.